When the options form plays its metronome/click sounds, any song preview that is playing keeps going over them. The music drowns the clicks, so they can't be heard. Clicks should be audible. A preview that was playing should pause while they sound and resume afterwards.

Right now the main form creates the OptionsForm and hands it nothing for sound. It doesn't give it the click player from m_services.clicks, and it has no way to quiet the media player. So the preview in m_services.player plays right through the clicks. I'll pass the click player in. I'll also give the options form a quiet callback that the form owns, because the form owns the player and the options form shouldn't reach into it directly. The callback pauses on quiet and resumes on release.

The edge case is resuming something that wasn't playing. On quiet I record whether the player actually has a length greater than zero and a position short of the end. I pause only then, and on release I resume only if that flag is set, clearing it first. The flag lives in a mutable lambda capture, so no new member is needed. Resume can throw, so I wrap it in runGuarded. A test should check the cases with no song and with a finished song: neither should be resumed by the release.